Every command test suite has to wire up its own command table in its fixture constructor. InstallerSideTest, for example, registers both the installer-side and the string commands before each test, and the other suites do the same with their own lists. The fixture also exposes a flat set of loose protected members for the variables, localization, components, progress, pending properties, parameter file, deferral and package edits. This makes each suite fragile and repetitive, and it is easy to forget a registration. Tests should just run statements against a fully wired engine and check the grouped records they produce.

Today the fixture for these tests is a bag of separate members: table_, variables_, localization_, components_, progress_, and the recording members pending_properties_, parameter_file_, deferral_, package_edits_ and persisted_. Each derived suite calls the Register*Commands functions it thinks it needs. InstallerSideTest calls RegisterInstallerSideCommands and RegisterStringCommands because its cases open with a Set Variable statement. Which commands a test can run therefore depends on a hand-kept list in every constructor. When a command moves or starts depending on another group, that list goes stale and tests fail in confusing ways.

I want the shared CommandFixture to own the engine state and the recordings as two grouped objects. The services (variables, localization, components, progress) live under engine_. What the commands record lives under records_, as parameter_file, pending_properties, deferral, package_edits and persisted_variables. The fixture probably also registers the whole command set once, so no suite repeats it. I could keep the flat members and only add a helper that registers everything, but then the fixture stays a loose set of fields that must be kept in line with whatever the runtime context really holds. Grouping them matches the shape the commands see and makes it clear which values are inputs and which are outputs.

For this file, the constructor keeps only the variable setup: TARGETDIR, NAME and the CRLF NEWLINE, now set through engine_.variables. ExpectParameterFileMatches keeps its logic: the parameter file holds exactly twice as many entries as the pending property list, and they are interleaved as name then value. Only the access changes, to records_.parameter_file and records_.pending_properties. The per-case reset in EachCommandRecordsItsParameterProperties has to clear the same two records inside the loop, or the cases would run into each other.

The localization test calls SetLists and SetCurrentLanguage on engine_.localization and reads the shortcut and file-type edits from records_.package_edits. The expected values stay as they are, including the short name "Deinst~1|Deinstallieren Produkt". The header-less statement test still expects the runtime_error text "Unable to obtain command headers. Please rebuild your project.", a deferral of just "FALSE", and empty pending properties and parameter file. That test checks that a failure records nothing, so it must keep reading the same records the commands write.

Other suites move the same way. ComponentCommandsTest drops its constructor entirely. StringCommandsTest shrinks to an empty subclass. InstallerCommandsTest stops registering commands, assigns its context through fixture_.installer and reaches the platform through a platform() accessor instead of host_. The fixture header itself needs the matching rework. Run and Var must keep working as before, and I still need to check that registering every command group together causes no name clashes in the table.

No test should change what it asserts. The passing behaviour across the suites is what shows the refactor is sound. If a suite only passes because a command it never registered is now present, that is acceptable, since it reflects the real engine. What matters most is that the recordings are grouped and readable, and that the clear-and-rerun loop still isolates each case.